The alarm sound is prepared when the alarm is armed. If the sound file is later edited, cut short or replaced on disk, the ring still uses the stale preparation. Choosing a different sound while the alarm is ringing disturbs the ring that is already sounding. Switching the alarm off does not let go of the file or stop the search for a missing sound server. Nobody is told when the output comes back, or when a file is found unplayable while it is being prepared.

All of these should behave sensibly, so that the ring plays what the user actually chose.

Right now AlarmPlayer treats a prepared pipeline as reusable whenever the path matches and m_alive is set, in prepare(), in start(), and when ending a start-ahead wait. Nothing checks whether the file at that path changed after build(). prepare() also rebuilds with the current m_playing flag. So a new choice made during a ring tears down the sound that is playing and starts the new one. The retry timer rebuilds whenever nothing is alive and a path is set, and nothing ever clears that state.

I plan to record a file identity at build time: device, inode, size, and modification time in seconds and nanoseconds, taken from stat. That catches truncation, in-place overwrites and rename-over replacement. A failed stat gives an all-zero identity, so a file that is missing at both points still compares equal, and the pipeline's own failure covers that case. preparedIsCurrent() replaces the bare m_alive checks. I compare the identity instead of watching the file, because a watcher would be heavier and could miss replacements.

While the alarm rings, prepare() only stores the choice in m_next, or clears it if the choice is the current file. stop() then prepares m_next once the handler is over. prepare() otherwise builds paused whenever it builds. release() joins the backend interface and clears the path, which also ends the retries. Two more pieces are needed: a ready callback from SoundPipeline that clears m_outputProblem and fires onOutputBack, and separate onPrepareError reporting. Tests should pin down four things: a changed file is rebuilt at the ring, a choice made mid-ring waits for the next ring, preparation errors are told apart from ring errors, and output-back is reported with retries ending after release. PipelinePhases also needs a test for a looped file that has gone silent.